When a device finds it lacks part of its own lane, it holds the lane back for a bounded wait while partners may carry the missing ops back. Today that wait is kept only in memory, so every daemon restart starts it over. A device that keeps restarting can therefore hold its lane back indefinitely. The wait should end one wait period after it first began, even across restarts. A wait that begins long after an earlier one has ended should still run its full length.

At present `ownLaneWaits` sets `ownWaitSince_` to `clock_()` the first time it runs with no wait in memory, and raises the counter floor at the same moment. `ownWaitSince_` lives only in memory, so after a restart the next call raises the floor again and starts a fresh `kOwnLaneWaitMillis`. The floor itself is already stored durably per lane through `store_->counterFloor(lane())`. Since it was raised when the wait began, it can serve as the record of that start. I would rather reuse it than persist a separate timestamp.

My plan: when there is no wait in memory, read the floor. If it is at or below `now` and was raised less than two waits ago, take it as `ownWaitSince_` and skip raising it again, because it already lies above every op we lost. Otherwise, raise the floor and start the wait at `now`. The `floor <= now` check guards against a clock that has gone backward. Using two waits rather than one means a restart just after the wait has expired still reads it as over and does not restart it. A floor that is older than that counts as a new wait.

The header comment that says a restart begins the wait again needs updating. A test should check that the wait holds through restarts before `began + wait`, ends exactly at `began + wait` with or without a restart, and that a later wait (after `ownLaneGoesOn`, at `3 * wait`) runs in full until `4 * wait`.